The end-to-end daemon cycle test checks the catalogue's per-candidate results by dereferencing the member lookup directly. If the daemon leaves out a member such as "tested", "success" or "rx_count", the test dereferences a null pointer and crashes instead of failing. Even when a value is only wrong, the mismatch is hard to read. These checks should fail cleanly and say exactly what the catalogue held, including when a member is missing. The file also needs to follow the project's narrower line width like the rest of the code.

Once tle-sim and the daemon have finished, the campaign test parses the catalogue file and looks up each candidate with object_of. For the claimed candidate 61894 it checks that "tested" is "skip" and that "success" and "tx_count" are absent. For 61895 and 61896 it expects tested true, success false, a positive tx_count and rx_count 0. For 161897 it expects tested and success true. Most of these comparisons dereference object.find(key) and compare the result with a json::Value. Only tx_count has an ASSERT_TRUE(contains) in front of it. The other lookups have no guard.

That is the problem. find returns a null pointer when the key is missing, and a daemon regression that drops "tested" or "success" is exactly what this test should catch. Today that regression takes down the whole test binary. A reader then gets a segfault and no gtest message about which candidate or which member was wrong. When the member exists but holds the wrong value, gtest has to print two json::Value objects. Unless a printer is defined for them, that output is probably bytes or something equally unhelpful.

I'll add a small helper in the anonymous-namespace area next to object_of. It takes an object and a key and returns the member in its JSON text form using json::dump_line, or the literal "(absent)" when find returns null. The expectations then compare strings: "true", "false", "0", and "\"skip\"" with its quotes, since it is a JSON string. I prefer this to putting an ASSERT_TRUE(contains) before every check. That would double the lines, and inside the SCOPED_TRACE loop an ASSERT would stop at the first missing member and hide the rest. Comparing text also makes the type visible. A failure shows true against "true" or 0 against "0", which a plain value comparison might blur.

One edge case needs checking. rx_count is expected to be "0", so dump_line has to render an integer zero without a decimal point or exponent. I need to confirm that in the json module. If it printed 0.0, the expectation would fail for a correct catalogue. "(absent)" is not valid JSON, so it can never match any real member text. The tx_count check keeps its existing guard and to_int64 comparison, because it is a greater-than test and not an equality.

The rest of the file only needs rewrapping to the project's column limit, with no change in behaviour. That covers the relabel lambda, the scenario's candidates array, the sim_args vector, the env-name loop, the permissions check, the wait deadline arithmetic, the activity dump lambda, the ContainerEq field list, the expected activity messages and both HasSubstr matchers. The daemon start-up wait_for lambda goes the other way and collapses onto one line, since it now fits. The scenario reader, the ground segment and the sim's entry point get the same wrapping. Apart from the scenario reader now calling refuse_unknown before its other fault checks, their meaning stays the same, so I'll keep that separate in my head from the test fix.

For verification, the test should still pass unchanged against a correct daemon. Then I'll remove "success" from one candidate's catalogue entry by hand. The test should report "(absent)" against the expected text under that candidate's SCOPED_TRACE and keep going through the remaining checks, without crashing.